The OMM fuzz harness still assumes the old catalogue: a fixed array of kCatalogCapacity sets that it fills in place. The loader now accepts whole files up to a much larger limit and counts the sets past that limit. It also leaves the existing catalogue alone when the input holds no usable set. With the harness out of step, it either fails on inputs that are valid or stops checking what matters. The epoch check also rejects the year 2000, whose YYDDD epochs are below 1000. The harness should match the loader's current behaviour.

The harness keeps one static SatelliteCatalog. It resets count to zero and hands the catalogue to the OMM reader through OmmLoad. It then requires the count to be within kCatalogCapacity. After the buffer load it requires result.loaded to equal catalog->count. That matches the old addOmmRecord, which wrote straight into catalog.entries and stopped at capacity. Now the reader collects into a growable vector of ElementSet. It counts a set it cannot convert as skipped and counts any convertible set past kCatalogLimit as beyondLimit. The OmmLoad binding therefore has to be a vector, and the harness should build the catalogue from that vector itself.

I am making the catalogue a fresh local rather than a static. Entries are now sized to count, so I copy the sets in and set count from sets.size(). requireUsableSets should then also check that entries.size() matches count, and bound count by kCatalogLimit. The harness should also assert that skipped and beyondLimit are never negative. It should assert that the vector never grows past the limit.

For loadElementSetBuffer, equality between loaded and count no longer holds in general. When the bytes hold no set, the loader keeps the catalogue it had, so loaded can be 0 while count is not. The honest invariant is that loaded is either 0 or equal to the new count. beyondLimit also has to be checked for being non-negative. I leave the non-TwoLine recheck with requireUsableSets as it is.

The epoch bound of 1001 wrongly rejects epochs from 2000, such as 00123.5. I am relaxing it to at least 1.0 and below 100000. The day part, the epoch modulo 1000, must lie in [1, 367). That keeps day zero and days past 366 out while admitting the year 00. This probably has to match what elementSetFromOmm produces, which needs a look. A fuzz seed with a 2000 epoch and one with an empty or all-invalid OMM would pin both behaviours down.